The studio decides what a camera's report means by reading its wording. A report that merely starts with "Saved:" counts as a successful save, and the word "Recording" is what marks a camera as actually capturing. So a file that comes out at the wrong size but is worded like a save is not treated as a failure. The studio's phase is also a loose string, so a mistyped phase name can sit alongside the real ones. The meaning of each report should come from what kind of report it is. The text should only be shown and logged.

Today `Studio::event(slot, status, reportedDone)` receives a plain string and a done flag, and it infers meaning from the string. While opening or in preview, it treats a finished report as a lost source unless `status.startsWith("Saved:")`. The phase is a `QString` compared with `QLatin1String("recording")`, `"starting"` and so on. `stop()` itself only proceeds when `m_phase` equals one of those two literals. Nothing ties the text a recorder chooses to show to what actually happened. Any report worded like a save is trusted as one, and any phase name is representable, including a wrongly cased "Recording".

The root cause is that one value carries two jobs: human-readable status and machine-readable outcome. My fix is to give each report an explicit kind and make the phase an enumerated value. Recorders will report through signals carrying an event with a kind, the text and the done flag, rather than through the old event and diagnostic callbacks. The studio will map each kind to a per-slot status: recording, finalizing, saved, source error, adding logo, or failed. A failed recorder, a failed logo and an unexpected file size all map to failed. Checks such as "not a save" become `event.kind != Kind::saved`. I could instead tighten the string matching or add more prefixes. That would keep the wording load-bearing, and any reworded message would silently change behaviour.

Once the phase is an enum, the existing `phase()` accessor will naturally return that enum. These tests compare against readable names, so they need a string form of it. I will switch every `QCOMPARE` on the phase in this file to the name accessor. The `stopOnlyWhileStartingOrRecording` data also lists "Recording" with a capital R as a phase in which stop must do nothing. That row only made sense while phases were free strings and a differently cased one was a distinct, non-running phase. With a fixed set of phases it no longer describes a real state, so I drop it and keep idle, opening, preview, countdown, stopping and closing.

The fake recorder in the test support has to follow the signals. It loses its callback setters, exposes a preview feed instead of attaching a view, and gains a way for a test to fire an event with a given kind, text and done flag. It still keeps reporting after close, so late reports can be checked. The recorder's own tests need a look too; they connect to the new signals and record the kinds alongside the texts.

The new test should pin down that only the kind decides the outcome. Every report in it uses fixed text whatever its kind: "Recording" for the start and "Saved: file.mov" for both the end of capture and the final report. When a camera reports recording, the studio should move to recording. When the kind is adding-logo, it should stay in starting despite the text. After stop, a capture-ended report must leave the slot finalizing without marking the take failed.

The final done report then decides everything. An unexpected-size kind must mark the take failed and the slot failed, while a saved kind leaves it unfailed and saved. In every row the phase returns to preview, and the card still shows the reported text unchanged. That last check confirms the text remains display-only rather than being replaced by something derived from the kind.